In the fraction class header, the access specifier and one doc comment do not match the project's formatting style. The `public:` label sits flush at column zero instead of being indented one space. The comment on `from_text` has a line that runs past the column limit. Both should be brought into line with the style, with no change in behaviour.

The header declares `t_fraction` with `public:` at column zero. The comment above `from_text` wraps badly: the line ending "holds 0 0/1 with only the" runs long, and the next line is short. The cause looks like a formatter pass that was never applied to this file. A formatter configured with a one-space access-modifier offset and a fixed column limit would flag both spots. I will indent the specifier by one space and move "the" onto the following comment line, so the first line fits and the sentence reads the same.

Nothing semantic changes. The members, their defaults and the documented rules for rejection and the 1e15 limit all stay as they are. I won't rewrite the comment wording, only its wrapping. No test is needed beyond the build still passing. Running the formatter in check mode on this file should report no further differences. Other files that use the same class layout probably deserve the same treatment, but that still needs a look.